When the movie writer fails to open, the user currently gets two separate notices: the writer's raw message, then the rendering text. Neither is in the user's language. Replace them with a single notice that opens with a plain translated sentence and keeps the writer's own texts below it, so the failure is understandable and reported once.

Right now CAviWriter::FailOpening shows two notices under kAviMessageCaption. It shows the raw message first, then calls ReleaseMemory(), and then shows kAviMsgRendering as a second notice. So one failure interrupts the user twice, and neither notice says in plain words what went wrong. The rest of the recording code is moving its Korean texts behind Qt translation, and SoundNotice already follows the same "plain sentence, then detail" pattern. That makes this the odd one out.

I'll release memory first and then issue one notice captioned "Vistrela", the same caption the other recording notices use. Its body is a translated sentence in the "Recording" context saying the movie file could not be made, followed by message and kAviMsgRendering on their own lines. This file is not a QObject, so tr() is not available. QCoreApplication::translate with that context is the fitting call, and it needs the QCoreApplication include. The return value stays kAviFail. A test should check that a failed open produces exactly one notice and that its body contains the message and the rendering text.